The capture tool can only build the source and its filters inside its own run routine, and it gives no idea how long OBS spends drawing each picture. I want to measure how expensive a filter chain is per frame, and possibly drive sources and filters from a second program, such as a benchmark. For that, each captured picture should come with the time it took to render and read back. Making a source from "media:FILE" or "image:FILE", and a filter from KEY=VALUE settings, should be reusable outside the one command-line entry point.

Today the main program owns two pieces of setup. MakeSource turns "media:FILE" into an ffmpeg_source that loops with hardware decoding off, or turns "image:FILE" into an image_source. Run has inline code that creates a settings object, fetches the filter type's properties, applies each assignment through SetProperty, destroys the properties on success or on an exception, and then creates the private filter source. The filter piece relies on the shared SetProperty that already sits in the library file next to Capture. I move MakeSource into the library as it is. I lift the filter loop body into MakeFilter(id, assignments) and keep its cleanup order, including the rethrow path, so no settings or properties object leaks when an assignment is bad. Run then shrinks to pushing the returned filter and adding it to the source.

For timing, Capture::DrawFrame is the one place that knows where rendering begins and where the pixels become available. I take a steady_clock stamp just before gs_texrender_reset. I take the elapsed time right after gs_stagesurface_map succeeds and before the row-by-row memcpy into picture. The measurement then covers texrender, staging copy and the map stall, and leaves out the copy into our own buffer, which is what I want to attribute to the filter chain. I could instead time around the consume call from the caller's side, but that would miss the GPU work entirely. Early returns, such as a failed begin or a failed map, simply produce no picture, so they produce no timing either.

The Consumer signature gains a std::chrono::nanoseconds argument. The header documentation has to say what the value means, and it needs the declarations for MakeSource and MakeFilter. Every existing consumer must take the new argument. The main program's lambda just ignores it, and any other callers probably need a look. The duration from steady_clock converts implicitly to nanoseconds, so no explicit cast is needed.

A test should check that MakeSource rejects input without a colon and rejects an unknown kind, each with its runtime_error message. It should check that MakeFilter throws on a bad assignment or an unknown filter id. A Capture run should deliver pictures whose drawn duration is positive and whose size matches the reported width and height.